The dashboard startup tests have a private helper that strips colours from console output and rejoins wrapped message lines. Other test files need the same comparison of console words, so it should be shared test support, with its behaviour unchanged.

Today `unwrapped` in this test file calls `strip_ansi` and then walks every "\n  " in the text. When the character before the newline is a space, it erases the newline and the two-space indent, which rejoins a wrapped line. Otherwise it steps past. Only tests in this file can use it. A copy in each new test would drift, so I am moving it next to `strip_ansi` in the support library, declaring it in the support header, and calling it here instead.

While moving it I can search for " \n  " directly and erase the three characters after the space. That drops the `p > 0` guard and the manual step, but the result should stay the same. The next search starts again at the kept space, so a run of empty wrapped lines still collapses. A newline without a trailing space, such as a real paragraph break, must survive. That case, and the chained collapse, are what a test of the shared helper should pin down.